The benchmarks that judge the object view against a "floor" each build that floor in their own way. Some fill the program's object table and pass it to the plain drawer. The drawer gets one precomputed object angle. It does not know the selected object or which objects are hidden. That makes it too weak a reference for what the view actually shows.

I want one plain drawing of the scene shared by every benchmark and by the X floor program. It should be given the same inputs the view uses, so every figure is measured against the same picture the user sees.

Right now BM_RasterFloor fills a vxbench::LoFloorScene from the live view. It computes lmRot locally and stores only viewAngle plus a collapsed objectAngleAdd (lmRot + manRot when rotLmFlag is set, otherwise 0). Then it builds a LoFloor and calls floor.draw(lotab) on each iteration, so the floor reads the program's own object table. The selection in lolist never reaches the floor. The X floor program and the scroll-box benchmark follow the same pattern, and the viewer benchmark even passes the angle sum as an argument.

I'll move all of them onto a shared vxplain::Scene and vxplain::Floor from plain_scene.h. The scene will carry the raw pieces: rotLm, lmRot, manRot, the derived viewAngle, and the selected row. That way the floor can apply the rotation rule itself rather than trusting one precomputed number.

The floor will also own its object list and no longer read TLOtab at draw time. Here that list comes from vxplain::benchObjects(loDrawMax). In the scroll-box benchmark it is built from table(), including hide == 3. Doing it this way keeps the floor independent of the program's data structures, so the X program can draw the same scene from arguments alone. draw now takes a group offset (0, 0 here), because the X floor moves the group to and fro on each motion.

The lmRot expression still reads lmfile.rec(ItemIndex() + 1).rota and is gated on rotLmFlag, so the angle input stays the same. The include of lo_floor.h switches to plain_scene.h, and the header comment has to name the new file. The sibling benchmarks and viewer_floor.cpp change along with this, including its argument count.

A test should check a few things. The floor's raster should match the program's painted area pixel for pixel, with rotation on and off and with an object selected. benchObjects should produce the same objects that the program's bench table holds.